A reply's draft is kept only once its body (quote, templates) has been made, and it does not remember which reply address the user picked among the original's. If someone types only the subject or other header fields and the window closes or the program is killed, that work is lost. A continued gateway reply can also go to the wrong address and lack the original's REPLY. Drafts should be kept from the first typed header field. Continuing one should make the body as it would have been and send to the chosen address. Drafts already on disk must still load.

Today `Draft` stores the mode, header fields, text sets and the finished `text`. The file starts with "Ruxo/32 draft 1". So a draft only makes sense once the body exists: making the body needs the original message, and the draft keeps none of its lines. The reply address choice (sender, REPLYTO or REPLYALSO) and the name taken from it are not stored either. A resumed gateway reply therefore cannot reach the same address or carry the original's REPLY.

I will add a `composed` flag, defaulting to true. When it is false, the draft carries what body-making needs: the original's lines, from/to addresses, the DOS written stamp, and the REPLYTO presence, name, address and reply address. I write these only while the body is not made, so finished drafts stay small. I prefer this to reopening the original by uid when the draft is continued. The message may have changed or be unreachable by then, and carrying the needed parts keeps the draft self-contained. `KeepOriginalForBody` and `RestoreOriginalForBody` move these fields between an `OpenMessage` and the draft. The reply choice becomes an optional kind, encoded as 0 for none and kind+1 otherwise. The chosen name is a separate optional, because an empty name is a valid choice and must differ from no name.

The format moves to version 2, and decoding still accepts version 1. The struct defaults make old files load as composed with no choice made. An unknown version is refused. Range checks refuse a choice above ReplyAlso+1, a `composed` value other than 0 or 1, and a written stamp beyond 32 bits. Tests should round-trip an unmade gateway reply and every choice kind, load a version-1 file, and reject these damaged cases. The edit form also has to keep the draft from the first typed field, and its tests need updating to match.